When the database's report of an earlier connectivity edit reaches the model late, after a later edit has already undone that change, the late report is applied as if it were current. The grid cell then shows a pin as connected to a net even though the database has removed that link. Any connection typed into that cell afterwards is worked out from this wrong state. A user who connects U1.B to net A and then disconnects it, while the notification thread is under load, should see U1.B off A. Typing B into the cell should then connect it to A. The model must match the database once all reports arrive.

At present the model's DataEvents handler for after-connectivity events resolves the two objects from the event's indices and applies the reported kind directly. It connects or disconnects exactly as the report says. That is correct when reports arrive in step with transactions. A report always comes after its transaction, though, and it can arrive after later transactions that reversed it. The usual cases are a connect followed by a disconnect from this client, or an edit followed by its undo. In those cases the model is put back to a link the database no longer holds. It stays wrong until the next report lands, and in the meantime the controller's edits are worked out from that stale state.

The fix in the data layer is to stop trusting the reported kind for pin or port links with nets or buses. I will ask the database what it holds now. I am adding a storedLink helper that reads the slot's record through the UID manager and checks whether it links to the signal. For a bus it looks through the connected buses; for a net it looks through the connected net list. When the read fails or the record is gone, the helper returns nothing, and in that case the handler probably falls back to the report as given. Reading current state is better than trying to order or cancel paired events in the queue. Reports can interleave with another client's edits, and only the database knows the final truth. Re-reading also makes each report idempotent: the later report of the second change lands on a model that already agrees with the database.

To exercise this, the Quarry fault table needs a way to hold reports back. DelayChangeReports stores a hold function that the event thread calls before handing a transaction's bracket to observers, with the design unlocked. The function is kept in a shared_ptr so that clearing it never frees a function an event thread is running. ClearAll resets it. A HeldReports helper in test support wraps this and exposes passOne, which lets a single report through.

In this grid test file I need to follow reports the way an open project does. The new FollowedReports class registers a CNOLQRYObserver on the snapshot and as a broadcast observer. It also runs a MarkingQueue listening to the data. applied() waits until the queue's event count reaches zero and then takes CNOLDataBusyGuard, so the batch that took the last event has finished. sync() sends a marked broadcast through the host, waits for that mark, and then calls applied(). Because the broadcast comes after the earlier reports, it guarantees they have all been applied.

The test holds reports, then connects and disconnects U1.B on A through the controller under the busy guard and refreshes. It lets one report through and waits for it. It then checks that u1PinsOn("A") is empty and the cell text is blank. After that it types B into the cell and expects the pin on A. With the hold still in place the typed edit must hold. Once the hold is released and every report has synced, the pin stays on A, the cell text starts with "B", and expectModelIsDatabase passes.

Edge cases remain. A held report must not deadlock closing a design, since closing waits for a report in the hold. Ports must behave like pins, and this client's edits like another client's. The parametrised LateLinkReport notification test covers those combinations at the model level. This file only pins down the user-visible grid behaviour.